Screen reader users miss changes that sighted users see at once. On the temperature screen, each new band or wine kind rewrites the explanatory text, but a reader speaks a screen's description only when the screen opens, so the new text goes unheard. Choosing a new entry in a combo box is not read out. Tabbing into the results tree announces only the tree, not the row the caret is on, and opening or closing a branch is silent. Readers should hear each of these as it happens. A bookmark box toggled by a reader must behave exactly as a tap does.

Today `setAccessibleText` raises a DescriptionChanged event on the window whose text changes. For the temperature dialog that event is correct but has no effect in practice. Readers speak a dialog's description when it opens and then stop following it. The combo box's `activated` handler only sends CBN_SELCHANGE to the dialog, and `ComboBoxAccessible` answers only `Value` with the current text. The tree view connects `currentItemChanged` to its selection logic but raises no event for its current row when it gains focus, and none when a branch expands or collapses. In each case the state can be read on request, but nothing prompts the reader to speak it.

For the dialog text, one option is to keep raising description changes on the dialog, but readers ignore those. What readers do speak, wherever the focus is, is a notification that appears. So I will add a `platform::ui::speak` that keeps a tiny widget named "Announcement" in the shell's dialog area. The accessibility factory will expose that widget with the Notification role. Each new text hides the widget, sets its accessible name, shows it again and raises ObjectShow. Hiding first is what lets the same widget announce again. The widget is transparent to the mouse, takes no focus and is lowered, so a tap never lands on it. I recreate it if the dialog area it belongs to has changed, and I skip empty text. `setAccessibleText` calls it only for a visible window of kind Dialog, so hidden screens and ordinary controls stay quiet.

For combo boxes, readers follow the description of the focused control. So `ComboBoxAccessible` will return the current choice as Value and as Description, and will also implement a read-only `QAccessibleTextInterface` over the same string for readers that read text. With no current index the string is empty, not whatever `currentText` might report. When `activated` fires, I raise a value change and a DescriptionChanged before CBN_SELCHANGE. The reader then hears the choice first, and after that anything the dialog does in response, such as the temperature text being spoken.

For the tree, events need a child index, which means the item's cell among the tree's accessible children. I count the visible rows above the item with `indexAbove` and ask the table interface for `cellAt(row, 0)`. If any step fails I return -1 and announce nothing. `focusInEvent` raises Focus for the current row's cell. `itemExpanded` and `itemCollapsed` raise a state change with the expanded flag marked as changed, and the reader then reads the cell's actual state.

The tests listen to announcements through `platform::ui::setAnnouncementListener` and reset it before leaving each screen. On the temperature screen, the last notification spoken must match the new text after a reader's press and after a wine kind choice. For each of the four combo boxes, pressing Down must change the selection. Value and the text interface must then equal the shown text, exactly one DescriptionChanged must be heard, and the name must contain no line break. For the tree, tabbing in from the tabs must end with a Focus event on the selected row. After Home, Right must report an expanded row and Left a collapsed one.

Two checks rely on behaviour this work probably does not touch, and I need to look at them: the tree's description must equal the header line once Chablis is selected, and toggling the bookmark box by the reader's toggle action must give the same checked state, Save visibility, description text and message boxes as a tap, both for an entry with a bookmark and one without.